Two places that write through the I/O queue each keep their own record of which slots still have a write outstanding and wait on them one by one. The result assembler tracks it in a per-buffer flag array, and the piece writer has a private helper that loops over slots. The queue already knows which slots are busy, so this duplicate bookkeeping can drift from it. The queue interface should offer a single way to wait out a run of slots and report whether any failed, and both callers should use it.

Today res_asm_t keeps an in_flight array of GATHER_BUFS flags. asm_flush sets the flag when it submits a buffer. wait(i) clears the flag and calls os_ioq_wait, marking failed unless the result is 1. drain() loops over every buffer. The other writer has slots_wait, which asks os_ioq_busy for each slot in a range and waits only on the busy ones. Both do the same job, and the flag array repeats state that os_ioq_busy already exposes. If a flag and the queue ever disagree, the code either waits on an idle slot or skips a pending one.

So I'll lift slots_wait into the queue module as os_ioq_wait_busy(q, first, n). It returns 1 when every busy slot in [first, first+n) moved all its bytes or none was busy, and 0 otherwise. It keeps waiting on later slots after a failure, so none is left busy. res_asm_t then loses in_flight. wait takes a range and sets failed when the range fails, drain becomes wait(0, GATHER_BUFS), and asm_flush waits on the next buffer with a count of 1. The piece writer's drain and submit call the new function with the same ranges they use today, and slots_wait goes away. I'm keeping failed sticky in res_asm_t, so drain still reports an earlier failure. I'm also not changing os_ioq_wait's return convention.

The test should submit two reads, one of them past end of file. A single os_ioq_wait_busy over both should return 0 and leave both slots idle. A second call over the same range should then return 1, since nothing remains to wait on.